The install test in the program suite starts `cmake --install` itself and checks only the exit code. It doesn't notice when the installer crashes, and another test needs the same step. The install should be reusable, and a crashed or failed run should report the installer's error.

Today InstallsIntoAPrefixAndTheInstalledProgramPlays builds its own QProcess, runs cmake --install on VIREO_BUILD_DIR with the temporary prefix, and waits up to 120000 ms. It then asserts that the exit code is 0 and prints standard error on failure. It never looks at exitStatus, so a crash that leaves a zero code could pass as success. The step is also tied to this one test. I want it in the apptest helpers, where other tests, probably one around the alert changes, can call the same install.

I'll make InstallBuildInto return a QString: empty on success, otherwise a message. The message either says the installer did not finish, or says it failed and carries the local-8-bit stderr. A bool would lose the installer output. Returning text lets the test write ASSERT_EQ(..., QString()), and the existing PrintTo shows the message when it fails. The helper needs QProcess included and a declaration in the header. A test should pin down that a nonzero exit or an abnormal exit both give non-empty text.